Reading and writing WAV files reports failure by throwing an exception, so every caller has to wrap the call in a try/catch or risk a failure ending the program. Failures should come back as an ordinary result that callers can check and read a readable reason from. The same applies to writing. The StreamAnalyzer tests, which read a fixture clip, must keep working once this is done.

At present `WavFile::read` returns a `WavFile` directly and throws `WavError` when the path is a folder, cannot be opened, is not RIFF/WAVE, has an unsupported format, has no audio data, or has a bad sample rate. `write16` throws in the same way. The project already has `foundation::Result`, so I'm making both functions return it, `Result<WavFile>` and `Result<void>`, with the same messages wrapped in `foundation::Error`. Then `WavError` can go away. Keeping the exception and adding a non-throwing overload next to it would leave two ways to fail, and the CLI's try/catch around the read shows how awkward the throwing way is for callers.

Every caller has to be updated to match. In these StreamAnalyzer tests, each of the three tests reads `clap_16k.wav` from the fixtures. Appending `.value()` to the read keeps `wav` as a plain `WavFile`, so the code that uses `wav.samples` and the sample rate stays the same. If the fixture is missing, `.value()` on an error will probably still stop the test loudly, which is what we want for a fixture. Elsewhere, the threaded recognizer test and the benchmarks need the same `.value()`. `feedWav` should pass the error on by returning a `Result<void>`. The WavFile tests should assert that `write16(...).ok()` holds before reading the file back.